The drums muddy the low end and hiss at the top. The kick settles at 50 Hz, which is off the track's key of A, and its long tail runs over the bass between hits. The snare's tonal body sits down among the kick and bass. Hats, crash and noise sweeps carry hiss far above where they should stop. A kick's gain also says nothing about how loud it will actually peak. The kick should sound as A1 and clear out fast, and the snare should cut through in the presence band. Hats and cymbals should be bright without hiss. A hand clap voice is also wanted.

Today `makeKick` renders half a second. Its pitch sweeps down to a floor of 50 Hz, and the body decays with a 0.26 s time constant, so it is still clearly audible when the bass note after it starts. That low end smears. The 50 Hz floor is also not a note of the key. The finished buffer is never normalised: its peak comes from the tanh shaping plus the click, so the `gain` handed to `addKick` means nothing precise. I want the kick to land on the root, A1 at 55 Hz, and to get out of the way.

For the kick I shorten the render to 0.32 s and keep that value in a `seconds` constant, so the 40 ms end fade follows the length rather than a repeated literal. The body's decay drops to 0.075 s, which leaves it gone within about a quarter second. I set the floor to 54.6 Hz rather than exactly 55. The tail of the sweep still lifts the heard pitch a little, and this way what is heard settles on A1. The sweep starts higher and falls faster: roughly 300 Hz at the start, with the 0.007 s term. The click is a touch louder and longer, because a shorter body needs more attack to read, and the tanh drive goes from 1.4 to 1.6. Last, I divide the whole buffer by its peak, so the kick's gain becomes its peak level. The peak cannot be zero, since the click and body are non-zero almost at once. The header comment has to say that `gain` is now the peak, and every call site's kick level probably needs a look, because the old buffer was not at full scale.

The snare's body sits at 190–250 Hz, right in the kick and bass band. I could high-pass the snare to clear it, but that would thin the hit instead of moving it. So I raise the body to 330 Hz, shorten it, and lower its level. For the rattle, the 1.9 kHz band and the 5.2 kHz high-pass become a 2.9 kHz band for crack and a 1.3 kHz band for snap. That puts the energy in the presence band, where it cuts through pads and bass. The render also drops from 0.6 s to 0.5 s.

The hat is only high-passed at 7.5 kHz and the crash at 4.2 kHz, so everything above them passes up to Nyquist as hiss. The new bus EQ could cut it once for the whole mix. But filtering inside each voice keeps the cut where the noise is made and leaves the bus EQ for tonal balance. So the hat gets a 6.5 kHz high-pass and two cascaded 11 kHz low-passes, because a single state-variable low-pass rolls off too gently. Its decays also shorten. The crash gets one 13 kHz low-pass per channel. The sweep's band currently runs from 400 Hz up to 9.6 kHz. With 300 × 17 to the power of position it spans about 300 Hz to 5.1 kHz, and the header should say so.

The clap is a new voice: band-passed noise at 1.8 kHz, three slaps a few milliseconds apart over a short room decay, and separate left and right filters for slight width. It draws two noise values per sample. That shifts the shared `Noise` sequence for every voice that uses the same generator later, so the rendered track will change beyond the clap's own hits. That is acceptable, but worth knowing.

The test should measure the generated track, not these functions in isolation. It should check that the low end centres near 55 Hz, that the kick has decayed before the bass takes over, that the snare's energy sits around 3 kHz, and that little is left above about 11–13 kHz from hats and crashes. Separately, the normalised kick buffer's peak should be exactly 1.